Status bar fields and other labels that show file names, user names, counts or typed names are plain labels. When the text is long, it widens or crowds the window, or it is cut off with no sign that anything is missing. These labels should shorten long text to fit, so layouts stay stable and the cut is visible.

The script window keeps its status bar fields in StatusFields as plain QLabel pointers, indexed 1 to 4. createStatusBar makes each one with PlainText format and a minimum width, 110, or 300 for field 4, which also gets stretch 1. A plain QLabel's size hint follows its text, so long text either pushes the bar wider or is clipped without any mark. I plan to change the member type to ElidedLabel. That way the header states what the widget is, and callers can reach its elision behaviour without a cast. Doing it the same way in every dialog that shows variable-length names keeps the behaviour consistent, instead of trimming strings at each place that sets text.

The construction in createStatusBar has to use the new type. It can probably drop the setTextFormat call, if ElidedLabel already shows plain text; I still need to check that. The object names, minimum widths and stretch stay as they are. A test should set a very long text on a field and check two things: the shown text ends elided within the width, and the full text is still returned, probably through text() or a tooltip.